The screen seam only reports one scale, the primary monitor's, plus two rectangles: the bounding box of all monitors and the primary monitor. The core cannot learn where each monitor is or what scale each one uses. On a multi-monitor setup it has to guess which monitor a point or window is on, and it lays everything out at the primary's dpi. The screen should list every monitor with its rectangle in pixels, its scale, and which one is primary. Each port (X11, Win32, headless) should report monitors the same way, and held-desktop capture should behave the same across ports.

Today X11Screen's constructor calls RandrMonitors, which folds the RandR monitor list into a small struct holding the bounding box (`all`), the primary rectangle (falling back to the first one found), and a `found` flag. The constructor copies these into desktop_ and primary_. When RandR names nothing, both become the root window's size. The scale is computed separately as DesktopDpi / 96. So the per-monitor information is read and then thrown away by the folding.

The platform interface is replacing PrimaryMonitorScale, DesktopPx and PrimaryMonitorPx with a single Monitors() call that returns a vector of platform::Monitor: a rectangle, a scale and a primary flag. The other views can be derived from that list. The bounding box is Bounds over the rectangles, and the primary is the one marked. So the port should stop deriving them itself. I considered keeping the old fields next to the new list, but that would keep two sources of truth on the port side. I'll make RandrMonitors return the vector directly, pushing each monitor whose width and height are both positive, with `m.primary != 0` as its flag. X has one dpi for the whole screen, so every monitor gets the same scale. I compute it once in the constructor and pass it in. When the list comes back empty, I push one monitor covering the root window's size, marked primary.

One edge case: RandR may report no monitor as primary. The old code fell back to the first monitor. Now no entry carries the flag, so whoever consumes the list has to choose a fallback, probably the first entry. That still needs a look in the core. The root-window fallback is always marked primary, so that path is fine. Win32 builds its list through EnumDisplayMonitors and gives the primary the system dpi. Headless marks its first listed monitor primary. Those live in their own files.

Held-desktop capture is the second strand. X11Screen currently keeps snapshot_ and snapshotArea_, re-captures on HoldDesktop, and reads through platform::CaptureHeld, which is being removed from the platform header. Headless has the same logic duplicated. The project is adding a ports::HeldDesktop in ports/common/held_desktop.hpp. I'll hold one of those and pass it a lambda that calls CaptureLive. Capture reads from held_ when Held() is true and goes live otherwise. ReleaseDesktop calls Release. The header needs `<vector>` and the held_desktop include, and loses the desktop_, primary_ and scale_ members.

Tests would most naturally go through the headless screen. They should pin down that an empty monitor configuration yields one primary monitor covering the full width and height, and that several configured monitors each keep their rectangle with only the first marked primary. On the held side: a failing capture during HoldDesktop leaves nothing held, reads inside a held area come from the snapshot, and a read starting outside the held area fails. The old CaptureHeld rejected that case, and I'd expect HeldDesktop to keep that rule, though I should confirm it.